When a main report holds child reports that load their own templates, and each saved template also carries its children inline, loading the main report builds each child's contents once for every file above it. The inline copy is built and then replaced by the child's own template load. Work therefore grows with the depth of the tree. Each child should be built exactly once, whatever the nesting depth.

Today the reader's ReadObject always builds every child object under a component. A child report saved as a template is read with its bands and objects inline. Then, in Loaded, it calls template_->LoadWhenRead, which reads the child's own file or record and replaces everything the inline read just made. With nested children, each file also holds its subtree, so a deep leaf's label is made once per ancestor. I want the reader to be able to pass over a component's children, still checking them against the stream's form but not creating them, when the template's load will replace them anyway. So I am giving the reader a callback, and giving TppTemplate a virtual PassesChildren that the report template overrides.

Skipping is only correct when the later load really happens and can succeed. That means the component is a child report, not the top report_, with saveAsTemplate set, not already reading a template, and not designing. LoadWhenRead must not be suppressed by a TppTemplateAsWritten on this thread, so I am exposing that check as a static LinksLoad. The template must also have something to read: a regular file, or database name and template fields set. That is why I am adding Readable. The test should count labels made per child, expecting 1 at depths 3 and 6. It should check that visited components grow roughly linearly, not with the depth, and that the loaded names match the saved form.